Assembling a large listing is slow. Every instruction line is first checked against the fixed-line-forms table, and that lookup costs too much per line. I want this per-line lookup made cheap while it still returns exactly the same encodings for the same inputs.

Right now FixedLineCode calls Lookup over kLineForms, and I take it that Lookup does a linear scan of the pair array, probably comparing the key against each entry. Every instruction line goes through this check first, so a long listing pays for a full scan of the table on nearly every line. The other hot-path work (line splitting, case-insensitive compares) is being cut in the same way, and this is the one left in the encoder tables.

I build a function-local static std::unordered_map from std::begin/std::end of kLineForms, once, and call find on it. I keep Lookup for the smaller tables such as kMovemForms, because this table is the only one hit on every line. The map needs <unordered_map> and <iterator>. One edge case is duplicate keys. The range constructor leaves it unspecified which occurrence is kept. Lookup probably returned the first match, but that needs a check. The keys are string_views into static storage, so they don't dangle. A test should pin a known fixed form to its code and confirm that an unknown line gives nullopt.